The mesh cache exposes its internals as public fields, and callers lean on that. After releasing a sample, each caller has to lower the loaded-memory total by hand. Tests and the fuzzer swap the read handle directly. Time-to-index lookups read both a stored entry count and the entry list's own count, which can disagree. I want the cache to keep its own bookkeeping consistent, so outside code cannot leave the memory total, entry count or read handle out of step.

CacheTimeToIndex reaches straight into CacheHolder. It reads entryCount for the empty check, the hold index and the repeat wrap-around, but entries.Count() for the first and last sample times, and ticksPerFrame and steps as raw fields. So one lookup trusts two separate notions of how many samples there are. If entryCount ever differs from the real list size, the hold branch can return an index past the list. Since the holder is being closed up, with ReleaseEntry probably adjusting the memory total itself and reads going through an opener instead of a handle assigned from outside, this function has to stop touching fields. I'll use EntryCount() and EntryAt() everywhere, which also leaves a single source for the count, plus TicksPerFrame() and Steps(). The arithmetic stays exactly as it is: the tpf <= 0 guard, the negative wrap that adds the count, and the hold result of count minus one.

Other callers must move with it. The Shown helper, BuildAtSomeTimes and the on-demand tests switch to the accessors. The manual loadedMemory subtraction after ReleaseEntry goes away, and tests check LoadedMemory() and HasReadHandle() instead. The fuzzer installs an in-memory opener rather than resetting readHandle inside its loop. Tests should pin down that releasing and re-reading a sample leaves LoadedMemory() equal to the bytes actually held. They should also check that a closed handle is reopened on the next read, and that hold and repeat out-of-range lookups still map to the same indices as before.